When a folder's stored ignore lines include one Syncthing cannot parse, such as "[abc", Syncthing stops that folder before its first scan, and nothing in the project's page says why. The folder should still sync with the lines that can be used, and the project's sync page should say which line was left out and why, for as long as that remains so.

A folder can reach Syncthing with ignore lines it refuses, most likely from a default list stored before lines were checked. In that case Syncthing stops the folder and the user is left with a sync that never runs. In the project controller, lines Syncthing cannot use are kept back, the folder gets the rest, and a refusal message is held per Syncthing folder ID, reachable through ignoreRefusal. That is not an operation failure, so lastErrorMessage stays empty. I am not making it a global error because it belongs to one sync and lasts for as long as the folder goes without those lines.

The project view needs to show that text in its error banner. Its test has to pin down three things. After reconcileAll, a project whose folder has "[abc" and is linked to syncthingFolderID "st" gets ignoreRefusal("st") set, and that project's banner reads exactly that message. A second project with no such folder keeps its banner hidden, so the message does not spill onto every page.